The sampler flag enumeration packs several BSMP_ values onto each line, so the flags are hard to scan, to compare against their hex bit values, and to review when one changes. Each flag should sit on its own line, with no change in behaviour.

Today the anonymous uint16_t enum puts four BSMP_ constants on each of two lines: ENABLED, ATONCE, STOPFULL and STARTFALL on the first, then STOPFALL, RECORDING, FILLED and STARTED on the second. The bit values skip some positions, with nothing at 0x0004 and a jump from 0x0020 to 0x0100. When they are crammed together, those gaps and the matching of each name to its value are easy to miss. A future edit that adds or renames a flag would also touch a whole line in review rather than one entry.

I am putting each enumerator on its own line and keeping every name and every value exactly as it is, including the trailing comma. This is layout only. Nothing that uses these constants needs to change, and the comment that follows, describing the settings words, stays the same. I could add per-flag comments, but I'm not confident about what every flag means, so I'm leaving that out. No new test is needed. The existing build and tests should pass unchanged, since the values are identical.